The splash-screen test checks only that the oval mask covers each edge midpoint and encloses every control. A wrong margin between the oval and the window edges still passes. The test should pin the margin down so the splash keeps its intended shape.

Today the test in TestCopertina builds the splash's mask and checks two things. First, the midpoints of all four edges fall inside it. Second, every QLabel child's geometry sits within the oval. Both checks hold for any ellipse that is larger than the window by some margin. The code that builds the mask can drift from a margin of 60 to 50 or 70, and nothing notices. The intent is an ellipse that extends 60 pixels past each edge, so I want a check that is sensitive to that number.

The cleanest probe is the top row. An ellipse with semi-axes w/2+60 and h/2+60, centred on the window, cuts the line y = -h/2 at a computable x. I work that out with sqrt and lround, which needs <cmath>. A point 4 pixels to the left of the crossing must fall outside the mask, and 4 pixels to the right must fall inside. A 10-pixel change in margin shifts the crossing by more than that, while rasterisation rounding stays well within it. I print the computed crossing in the failure message so any mismatch is easy to read.